The recording-file handler cannot yet be used to view a recording. Nothing opens an existing file for viewing, reads its frame slots, or draws a frame or field into a picture box. The viewer also cannot report the stamps of the image it shows, jump to a heat time, or produce a properties report. I want a complete reading side for the handler. It should check everything it reads from the file, draw a slot that lies about its data as damaged rather than showing a neighbour, and leave nothing half-open when a recording is refused.

The handler already has a place for reading in its class. There is a `Read_State` struct, and the comments say a reset assigns `Read_State{}`, so each member's initialiser is its starting value. The comments also say that Open_File holds the descriptor through `Hold_File(fd)`, sets `m_Open_For_Viewing`, `m_Read_only` and `m_File_Length`, and that Close_File releases it. But `Read_State` is empty, and none of the viewing surface is declared. So the class knows how to hold a file, but it cannot open a recording for viewing, read a slot, decode it or draw it.

I will put every per-recording reading value inside `Read_State`. That covers dimensions, interlace and rotation, the sample sizes from the header and from measurement, header and calculated frame counts, frame, field and clip milliseconds, the first sample position, the one-slot cache key, the shown stamps, the error flags and the slot-tick index. With everything there, closing or failing an open only has to assign `Read_State{}` and nothing stale survives. The other option is to scatter these as separate members of the class. That would mean a hand-written reset that someone will eventually forget to extend, so I keep them in the struct.

The public side follows the viewer's needs:
- Opening: `Open_File` with an unused `No_play`.
- Counts and sizes for the open recording.
- `Read_RGB_sample`, which fills the read record and, when asked, decodes into the frame image.
- Drawing by frame and by field.
- A 64-bit `RGB_video_adress` so large files address correctly.
- The stamps of the image shown last.
- `Image_For_Heat_Time` for jumping to a heat time.
- The report calls.

The cache holds exactly one slot, keyed on its number and whether it was decoded. Drawing the second field of a frame then reuses the first decode. `Read_Slot_Head` reads a slot's fixed part without touching the read record or the cache, so probes and heat-time searches never disturb what is on screen.

Images are kept apart as three `cDIBSection`s: the decoded frame, one field made full size, and the turned image for rotated recordings. Tests can then compare the field image against the deinterlace kernel run on the frame image. `Set_Screen_HDC` only stores the window surface. Private helpers split opening into the file check and the header read (which returns a reason), a single `Fail_Open` that clears path and header document, decoding, drawing the damaged picture, and drawing with a deinterlace-mismatch message.

There are several edge cases to handle:
- A recording with zero frames must still open.
- Field counts must follow interlace: fields equal twice the frames when interlaced, and equal the frames otherwise.
- A field number maps to its frame by rounding half of it.
- `ZK3_Capture_Delta` must raise an overflow rather than truncate outside 16 bits.
- A read error and a damaged slot are distinct states. I keep `Slot_Damaged` and `Read_Failed` for the last request, plus `Open_Read_Failed` sticky since opening.
- `File_open` is true when `m_File_Num >= 1`.

Around this header, the slot-index and slot-head types come from a new reading-types header that I include here. The implementation goes in its own source file, and `ZK3_Properties` and `Dump_XML_Header` belong with the reports code. Callers that used older names should probably be checked against these signatures.

Tests should pin down several things:
- Frame and field counts and frame milliseconds by interlace.
- Read sample size against the header's room.
- That probes leave the last frame read undecoded.
- Each frame showing its own grey and stamps.
- The field-to-frame selector mapping and elapsed milliseconds.
- The second field coming from the cache, counted through `Slot_Reads`.
- Damaged slots drawing the damaged picture.
- Every refused recording leaving no path, no header document and no open file behind.